The drawing tools palette cannot be translated. Its window title, the accessible names of its tool panel and tool bars, the mode-switch and colour bars, and the hints on the banner, mode button, colour square and the named drawing commands are all fixed Chinese text. A language file loaded at run time has no effect on them. The property window, export options dialog and status bar are being made translatable as well. This palette should follow them, so that every string a user sees or hears in it can come from a translation, with Chinese as the source text.

Right now ToolPalette builds all of its visible and accessible text from u"…" literals. That covers the window title "绘图工具", the accessible names "工具按钮", "绘图工具栏" plus a bar number, "切换工具栏" and "颜色", and the hint strings handed to applyHint, which are in "tooltip|status" form. The DrawingSetNamed table pairs each command name with a char16_t hint. bindButtons turns that hint into a QString with QString::fromUtf16 when a command is bound, and uses it as the button's name when the command is missing. None of these strings reach the translator, so lupdate has nothing to extract.

For the strings set directly in the constructor and in createControls, the fix is to wrap each literal in tr(). ToolPalette is a QObject subclass, so tr() resolves to its own context. For the bar accessible names I translate only the fixed word and append QString::number(bar) afterwards. That keeps the number out of the translatable text. A %1 placeholder would be the alternative, but this keeps the source text identical to the current string. The hint strings keep their "|" separator inside the source text. Translators will see it and need to keep it, because applyHint presumably splits on it.

The table is the part that needs thought. A static constexpr array cannot call tr() at initialisation. Even if it could, that would fix the language at start-up. So each hint becomes a plain const char * marked with QT_TRANSLATE_NOOP, and bindButtons calls tr(c.hint) at the point of use. That means the NamedCommand::hint field changes from char16_t to char. The context given to the marker has to match the one tr() looks up at run time. tr() in ToolPalette uses the class's qualified name, which is probably "qm::ToolPalette" given the namespace, so the marker must say exactly that. The property window file follows the same rule with "qm::PropertyWindow". If the two differ, lupdate stores the text under one context and the lookup misses it, leaving the Chinese text in place without any warning.

Since the source strings become narrow char literals, the compiler must read the source file as UTF-8 and tr() must decode it as UTF-8. Qt 6's tr() does decode UTF-8, but the build's source-charset setting still needs a check, especially on MSVC. The object names stay as u"…"_s literals on purpose. They identify widgets and must not change with the language. The name field of the table stays char16_t for the same reason, because it is matched against named actions.

An edge case is a translation that drops the "|", or adds a second one. applyHint's behaviour in that case belongs to applyHint and is not changed here. Another is retranslation. The strings are set once at construction, so switching language while the program runs would not update an open palette unless a changeEvent handler is added. That is out of scope for now, and the other windows take the same approach.

A test should load a translator with a known entry for one palette string, for example the window title or one named command's hint, under the "qm::ToolPalette" context. It should then build a ToolPalette and check that the translated text appears. For the named-command case, it should check the button whose command is missing, since that button shows the hint as its name. Without any translator loaded, the test should confirm that every string still matches today's Chinese exactly.